When a player resolves a cloud save conflict by keeping both saves, this device's save has to move to a free slot. Today the free-slot search can pick a slot that the running synchronisation will still delete in the cloud, or one that is still in conflict. The moved save could then be lost or overwritten. Free-slot selection should skip any slot the ongoing synchronisation still has a claim on.

Right now `findFreeSaveSlot` treats a slot as free when it has no file and no queued download targets it. The profile knows nothing about what the sync still plans. If a slot is waiting in the cloud deletion queue, a save moved there could be removed by that deletion. If a slot is still an open conflict, the player's choice for it could later fill it. I am adding a virtual query to `BackendSync` that defaults to false, so the profile can ask the running sync. I prefer this to passing the deletion and conflict lists into the profile, because the sync owns that state and the profile only needs a yes or no per slot.

The sync's override should report slots found in its deletion queue or matching a conflict's local slot number. The header comment has to describe the extra condition. A test should confirm that a slot pending deletion is skipped, that an unresolved conflict slot is skipped, and that the search returns -1 when only reserved slots remain.